Converting a batch of files runs strictly one file after another, so a long list takes far longer than it needs to on a machine with several processors. I want several files converted side by side, by default one per processor the process may run on, with a setting to choose the number (1 keeps today's one-by-one behaviour). Progress and failure notices must say which file they concern. Stopping should finish every running file cleanly, and a long list must still never mean many open files or decoders at once.

Today `ThreadProc` walks `m_jobs` in order on the single batch thread. For each job it sends `NOTICE_JOB_STARTED` with the index and reopens the job if it was opened once and closed since. It then converts, closes the job and checks `IsStopRequested()` before moving on. `NOTICE_BATCH_DONE` comes last. Only `ConvertJob` sits inside the try block, so an exception from `Open` escapes the thread entirely. The notice carries just a kind and a value, so nothing in it ties a progress value to a particular file. With one thread, that never mattered.

I want the batch thread to stay the single thing the window side starts, waits on and checks through `m_bRunning`. `StartJobs` still launches one `std::thread`, now running `BatchProc`. `BatchProc` starts the extra helpers, works as one of the workers itself, joins the helpers, and only then sends `NOTICE_BATCH_DONE` and clears `m_bRunning`. `Wait` and `IsRunning` keep their meaning, and the done notice really is last. If a helper fails to start, I catch `system_error` and go on with fewer workers rather than failing the batch. Starting the helpers from `StartJobs` would make `Wait` juggle a vector of threads and would leave a window where some helpers run while others failed.

To hand out work, each worker does `fetch_add` on an atomic `m_nNextJob`, which `StartJobs` resets to 0. That gives list order with no lock, and each job is owned by exactly one worker. A static partition would balance badly, because files differ in length. The worker count is `min(max(jobs.size(), 1), GetJobsAtOnce())`. An empty list still gets one worker, which finds nothing to do and lets the batch end normally. Idle threads are never started beyond the list size. `GetJobsAtOnce` falls back to `ProcessorCount`, which reads the affinity mask through `sched_getaffinity`. Where that call fails, it uses `hardware_concurrency`, and the result is clamped to at least 1. A container or a `taskset` then gets an honest count.

Notices now come from several threads, so `Notify` takes a mutex around the callback, which means the window receives them one at a time. It also takes a job index: -1 for the batch, otherwise the job's own index, and `ConvertJob` needs that index for its progress notices. A new `NOTICE_JOB_ENDED` lets the window know a job's final state, since "started" no longer implies that the previous job is over. The try block in `RunJob` now covers `Open` as well, and a catch-all is added, so no job can take a worker down. `FailJob` replaces an empty `what()` with a fixed "Conversion failed" text. `SetLastError` is now called from several workers, so its locking still needs a look.

On the caller side, the batch code should stop opening every file when it prepares the list. It currently does that and then closes again above a fixed limit. Instead, each worker opens a job for its own turn, with `JobFormat()`. The notice struct, the writers' `ConvertJob` signatures and the per-job progress in the batch controller all need to follow the new index. `Stop` now means that each worker finishes its current file and takes no new one.

Tests should pin down the following. Every job gets exactly one started and one ended notice carrying its own index. `NOTICE_BATCH_DONE` arrives once and after all of them. With a limit of 1, jobs start in list order. An empty list still ends the batch. A stop request means no job starts afterwards. An exception thrown from `Open`, including one with an empty message, is recorded against that job while the rest convert. `ProcessorCount` never returns less than 1.